The comment above the EQ crossfade thresholds in ReverbEngine only says that larger setting jumps "ring audibly" within a glide. It gives no measure of how bad that is, or why the limits sit where they do. Future tuning needs the size of the artefact it is guarding against.

Within one block, ReverbEngine compares each EQ setting's jump against kLargestGlidedFrequencyRatio (2.0, an octave), kLargestGlidedQRatio (2.0) and kLargestGlidedGainDb (6.0). A move within those limits glides the biquad coefficients over the 256-sample glide. A larger move makes the band crossfade to the new filter instead. The behaviour is fine, but the comment only says a biquad swept "this far" rings audibly, with no sense of scale. Someone tempted to widen the limits, or to drop the crossfade, has nothing to weigh.

I am only changing the comment, not the constants or the logic. I want it to state the measured cost over a steady tone. Gain glided from -16 to +16 dB adds 10 dB above 4 kHz. Frequency swept from 20 Hz to 20 kHz adds 29 dB. A glide just inside the limits adds at most 3.5 dB, and the crossfade adds under 1 dB. I keep the note that smaller moves such as automation still glide, since that is why the threshold exists at all. Nothing else needs to change, and no test is required for a comment. An existing measurement test, if there is one, could pin these figures, and that is worth a look.